Channel lists can't be moved between this program and a spreadsheet or other tools. I want a CSV import that stores its channels in a data file and a CSV export of a data file's memory channels, both from the command line and from the File menu.

The usage text in UsageText lists the command-line verbs, ending with list and pdf, and has nothing for CSV. I am documenting two new verbs there. The first is import-csv IN.csv OUT.tvr, with an optional --into BASE.tvr. It lays channels over that base, or over a fresh data set like the one New makes. It exits with status 1 and writes no file when no channel could be stored, so scripts can tell that nothing happened. The second is export-csv IN.tvr OUT.csv. The dispatch code that acts on these verbs probably still needs a look to match this wording.

The GUI needs the same pair. The file dialog code currently switches on a pdf flag and a check for the Save kind, so I am replacing those with a per-kind layout covering filter, suffix, save mode and overwrite prompt. The CSV kinds slot in there rather than adding another special case. CSV saves ask before replacing a file, while .tvr saves keep replacing files silently. Tests should pin the usage text, the status-1 no-file case, and the dialog kind each menu item requests.